When the database refuses a rights save, the messages are inconsistent and unclear. Three operations show the database's raw words with nothing to explain them: saving an employee's menu and revenue rights, removing a revenue's access, and setting an employee's default department. Other saves in the program first say, in the program's own words, what could not be saved and that nothing was saved, then give the database's words. These three should do the same. Rights and default department saves should lead with "could not be saved. Nothing was saved". A failed removal should lead with "The access could not be removed; nothing was changed."

Each of saveRights, removeRevenueAccess and setDefaultDepartment opens a Transaction on CurrentConnection, does its writes, logs through logRightsEvent and commits. When a CallProc, Execute or Open throws, the DbError leaves the function unchanged. The transaction is never committed, so presumably nothing is kept, and the tests check that the stored rows stay as they were. The caller then shows whatever the error carries, which is only the database's own text, such as "the disk is full". The user gets no line saying which save failed or that nothing was stored. Elsewhere in the program, for example the result save, the message starts "The result could not be saved. Nothing was saved", and the ECG report window now goes through NothingSaved as well.

The fix belongs where the operation is known, not in each window. I can wrap each body in a try that catches DbError only. The catch rethrows as NothingSaved(e, "The rights") or NothingSaved(e, "The default department"). For the removal it rethrows as NothingChanged(e, "The access could not be removed; nothing was changed."). From the test expectations, NothingSaved appears to build "<what> could not be saved. Nothing was saved…" ahead of the database's message. The removal's sentence is passed in whole, because it is neither a save nor something "saved". I have to include data/DbError.h here. I should check that NothingSaved and NothingChanged are reachable through the existing includes. They are probably declared next to DbError.

I considered having the windows catch DbError and prepend the text themselves. That would spread the wording across frmUserSettings and any other caller, and it would drift from the shared phrasing. Catching std::exception in these functions is also wrong. Non-database failures should not be described as a database refusal. Catching only DbError keeps them untouched.

Edge cases. The try has to surround the Transaction, so that its destructor runs and rolls back before the rethrow. The message then truthfully says nothing was saved. Opening CurrentConnection also sits inside the try, so a connection failure is reported the same way. In saveRights the failure can come halfway through, after the menus and four revenues were written. Rolling back keeps "nothing was saved" true, and the existing test already checks that no rows and no "Saved Access Rights" audit line remain. logRightsEvent is inside the transaction, so a failed audit write is reported as a failed save too. NothingSaved must keep the original operation and retry information, and the callers' handlers must still treat it as a DbError. Those handlers still need a look.

On the tests. The user-settings half-way test moves from a SQL trigger to a FailingProc on spGeneric_SaveAccessRights that fails when the revenue id is "RR". expectToldAsFailedSave then checks "The rights could not be saved. Nothing was saved" followed by the database text. A new part adds a BEFORE DELETE trigger on tbGenericAccess. It answers yes to the confirmation and checks that the last message starts with the removal sentence plus a blank line, that XR is still stored, and that no expected messages are left pending. The department test adds a BEFORE UPDATE trigger on tbPasswordWoms. It checks for one critical message starting "The default department could not be saved. Nothing was saved", and that the department is still "GENERIC CHARGING".

The protected withProcFailing helper in the report fixture can give way to the shared FailingProc helper. The result-window test moves onto it as well, so the result and user-settings failed saves are checked with the same assertion.